The update-flow tests no longer compile against the reworked loopback HTTP test server. The server now exposes its address under a new accessor spelling. It answers by method as well as path, and it takes downloadable files separately from JSON replies. The update-flow fixture needs to follow that interface, so the version-check and package-download scenarios keep running against the fake cloud.

The fixture in UpdateFlowTest builds the updater config from the loopback server's address by calling baseURL() twice, once for cloud_base_url and once for the storage URL. It stubs the cloud with setResponse, giving the version check a {200, answer} pair and the zip package a {200, bytes, "application/zip"} triple. The test server has been redone. It is no longer a QObject, the accessor is now baseUrl(), and setResponse and the Response struct are gone. In their place, route matches method and path, the reply is built with Reply::json, and serveFile takes a path, the bytes and a content type. So this file stops building until it is ported.

I map the version check to a POST route, because the cloud client posts a form there and routes match on method. The body goes through Reply::json with status 200, which also sets the JSON content type the old default gave. The package moves to serveFile with the same bytes and "application/zip". I could fake the file as a plain route, but serveFile is the server's own call for files and needs no method. Unrouted paths get a 404 with an empty body, so any miss should still fail the way it did. The tests themselves should keep checking the same flow: the version answer is seen, the package downloads, and the update goes through.